In the graph window, the two energy buttons (increment and mode) currently sit inside the top-right corner of the main plot area and cover part of the plot. They should sit in the strip between the main plot and the second plot area below it, sized to fit that gap, so they no longer hide data. If the gap is too thin for a usable button, they should fall back to the plot's top-right corner. They must keep their position correct whenever either plot area is resized or moved.

Right now `EnergyButtons` creates both buttons as children of `area_` and filters only resize events on it. `place()` anchors them at `kMargin` from the top and right edges of the area's own coordinate space. That puts them on top of the plot contents. The energy class also has no knowledge of `Area2`, the second plot, so it cannot find the gap between the two.

To place the buttons in the gap, I have to lay them out in the coordinate space of the common parent. So I'll make them children of `area->parentWidget()` rather than of the area, and compute positions from `area_->geometry()` and `area2_->geometry()`. This assumes both areas share that parent, which the new placement relies on. I should confirm that in the window setup. The gap is `area2.top - area.bottom - 1`. The button height is the smaller of `kButtonHeight` and `gap - 2`. If that height is at least a new minimum of 12, the buttons are centred vertically in the gap. Otherwise they go back to `kButtonHeight` tall, `kMargin` below the top of `area_`. Right alignment follows `a.right() - kMargin`, with a +1 because `QRect::right()` is inclusive. I'll use `setGeometry` instead of `move` so the height can shrink.

Because the buttons are now siblings of the plot widgets, stacking order matters. In the fallback case they could end up behind the plot. So after placing them I raise both buttons when `inc_` is visible, `inc_` first and then `mode_`. The event filter must watch both areas and react to `Move` as well as `Resize`, since a layout change can shift `Area2` without resizing `Area`. The constructor therefore gains an `area2` parameter, stored as `area2_`, and the header needs that member. The caller in `GraphWindow` has to pass `c_.Area2`. `<algorithm>` is needed for `std::min`.

Edge cases: a negative or zero gap when the areas overlap or touch is handled by the fallback. A gap exactly large enough for a 12-pixel button uses the gap. `place()` bails out if either pointer is null. A test should cover three things. With a wide gap, the buttons sit fully between the two areas, centred and right-aligned. With a tiny gap, they appear inside the top-right corner of `Area` at full height. Resizing or moving `Area2` alone moves the buttons.